Every file opened or made goes through the check for whether it lies in a shared suite's folders. Even when no suite has been shared, that check still resolves the file's folder on disk, which costs work on every open for nothing. The journal code also keeps its own copy of the "this path names the open file itself, not a planted link" test. Unshared runs should skip that work, and both places should use one identity test.

Today `ModelFor` always runs `Canonical(ParentFolder(path))` first. Only then does it take `gMutex` and walk `gSuite.folders`. When no suite has been told, that list is empty, so the answer is always "", but the canonicalization has already been paid for. I'll add a short locked look at `gSuite.folders.empty()` that returns "" at once. I'll release the lock before canonicalizing, so the mutex is never held across filesystem calls, and take it again for the loop as now. If a suite gets shared between the two locks, the loop still sees the current folders, so nothing goes wrong. A test should pin down that `ModelFor` gives "" with no suite. It should also show that a path inside or below a shared folder still yields the database, and one outside does not.

`NamesItself` sits in the anonymous namespace, while the journal's `MadeHere` repeats the same lstat/fstat device-and-inode comparison. I'll move `NamesItself` out of the namespace and declare it in the header with its comment. Then `MadeHere` can call `vb::NamesItself` and keep only its owner check against `geteuid()`. One difference needs a look: `MadeHere` now rejects only links instead of requiring `S_ISREG`. A journal opened at its own name should be regular anyway, probably. Tests for `MadeHere` should cover a link in the journal's place, a file of another owner, and the process's own new journal.